When another process holds the preferences folder lock and never lets go, because it was stopped or is hung, saving preferences blocks the game indefinitely. Every setObject or synchronize waits on that lock with no limit, so the game freezes. A program saving many values on its way out would freeze on each one. Saves should wait only a bounded time. If the lock is still held, the changes should stay in memory and remain readable, this should be logged once, and later saves should not stall again. The first save after the holder goes away should write everything.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no upper bound. synchronize constructs the lock unconditionally before refresh and the write, so a peer that took the lock and was then stopped or hung blocks this process for as long as the peer stays that way. setObject and removeObject probably go through synchronize, so every value saved inherits the hang.

I'll make the wait bounded. I'll take the lock with LOCK_EX | LOCK_NB and poll against a steady_clock deadline, sleeping a few milliseconds between tries. EWOULDBLOCK and EINTR keep the loop going. Any other errno returns, as a missing folder already does, and the write then succeeds or fails on its own. Only running out the clock marks the lock busy. I considered a timer-based signal such as alarm to interrupt the blocking flock, but signals in an engine with other threads are fragile, so I'll stay with polling. The caller passes the wait time. The store exposes the limit as kLockWaitMs, 2000 ms, so tests can reason about it.

In synchronize, a busy lock leaves _dirty and the changed keys untouched and returns false. The values in memory stay readable. A store flag, _lockBusy, remembers the failure. The log line is written only on the transition into busy, and while the flag is set later attempts wait zero milliseconds. That way a shutdown saving twenty values costs one bounded wait, not twenty. A successful acquisition clears the flag. Because a zero wait still makes one attempt, the first save after the holder dies writes all the accumulated changes. The header comments for setObject and the class need to describe the locked case, and I'll add isLockBusy as an accessor.

The test needs a helper that keeps the folder lock in a stopped child process, plus a way to kill it. The first save while the lock is held should return false after roughly kLockWaitMs, not much more. The store should report busy, keep unsaved changes, and still return the new value. Twenty more saves and a synchronize should finish quickly without writing to the file. After the child is killed, synchronize should succeed, clear the busy state, and put both the old and the new keys on disk.